Settings files do not always arrive clean. People edit them by hand, the Windows program writes them in its own way, some are damaged or very large, and another process may change one between two of our calls. We need tests that prove reads of such files still make sense and that a write changes only its own line, leaving every other byte as it was. There is also a bug: a key whose name starts with U+FEFF cannot be read back from the file after it is written. It should read back, and the tests should keep it from returning.

The present tests cover the basic profile rules of IniLire and IniEcrire and what happens when a read fails. They say nothing about files we did not write ourselves. Those files are where the reader and writer are most likely to go wrong. A settings file can open with a byte order mark, mix CRLF with LF-only lines, hold lines with no "=", comments, NUL bytes, Windows-1252 text, an "=" with nothing before it, a section header with no closing bracket, a section that appears twice, and a last line with no line end. I want one fixture that holds all of these, kMessyFile, built with an explicit length so the embedded NUL is kept.

On that fixture I want to pin down reads first. SENS gives the first value, since the first duplicate section wins. T1 decodes "Fenêtre" from the 1252 byte. A garbage line and a comment line are not keys. K in the last section reads even with no final newline. Then come four writes: a changed value, a new key in the first section, a new key in the last section, and a new section. The expected bytes are the original with only those spots changed. The LF-only line stays LF-only after its value changes. The unclosed "[broken section" line counts as a line inside PARAM, so NEW goes right after it and before the blank line, and é is written as UTF-8. Since the file ends without a line end, the writer has to add "\r\n" before K2=w, and then "[Z]" follows with no blank line. These are exact byte comparisons, because "looks the same" is what lets corruption through.

Page paths are used as section names, so they can hold "[", "]" and "=". The empty string is also a valid name. Each one should round-trip. The first section written to an empty file should start at byte zero, and the empty name should come out as "[]".

The reader caches files. That raises two risks: loading a 6 MiB file of random bytes, and keeping stale data when the file changes underneath. For the big file I check that a key after the junk reads, and that two edits land at known offsets: the value at size minus 3, and an insert at offset 14, right after "A=1\r\n". Nothing else may change. For staleness I test four cases: a rewrite in place at a different length, a truncate to zero as a new job does, a replacement by a different file of the same size through remove and rename, and a plain delete. After each one the next read has to see what is on disk, and the next write has to build from that content rather than from the cache. The same-size replacement matters most, because a check on size alone would miss it. Four threads, each with its own Cls_InitREG, write 150 keys apiece into one file. After the cache is cleared, every key must be present on disk, so no write is lost.

The bug comes from fuzzing. A key starting with U+FEFF is written as EF BB BF. On the next load the reader sees those bytes at the start of a line and strips them as a byte order mark, so the key no longer matches. The fix belongs in the text decoding: only the first bytes of the whole file can be a mark, and a single line must keep them. I will check that at the line level, through decodeSettingsLine, and also through the whole path, with the cache cleared so the read really comes from the file.

That last test also has to confirm the fix does not over-correct. The file's own leading mark must still be stripped, so "A" in PARAM keeps reading. And "]" on its own must not match the U+FEFF key.